The help text for pathfolio-cli claims that templates always live in PathfolioTemplates.dat in the current directory, but the store can also sit under the XDG data directory. Users can't tell where their templates actually are. The help should name the real store path for this run.

ParseCommandLine builds the CLI11 app and takes only argc, argv, the options and nExitCode. Its footer lists only the exit statuses. The --template and --save-template descriptions hard-code PathfolioTemplates.dat in the current directory, which no longer matches where the store is resolved. Convert already receives a storePath, so the caller probably resolves it before parsing. I'll pass that resolved path into ParseCommandLine and let the footer explain the rule: the current directory if the file exists there, otherwise $XDG_DATA_HOME/pathfolio, created on first save. The footer then prints the actual path. The option descriptions become location-neutral.

I'm giving storePath a default of an empty string so existing callers and tests keep compiling. With an empty path the footer just shows a blank line, which is acceptable. The call site in main still needs checking, to make sure it passes the path in. While I'm in the footer, I'll also document the new exit status, 128 plus the signal number, and the wait on a TARGET that another run is writing. A test should check that --help output contains the given store path and exits with 0.